The emulator answers every request as soon as it has served it, so it cannot reproduce an alerting, where the real server keeps the caller waiting until the alerting ends and then replies with how it ended. The reply to an alerting should come only when the alerting is answered, ended by a control function, or times out. Time-outs must fire even when nothing else reaches the emulator. Shutting the emulator down must fail any alerting still open rather than leave its caller waiting. Without this, client code that waits on alert outcomes cannot be tested.

Today `Serve` decodes and applies a request, then, if the request expects a reply and no `kNoReply` fault is planned, posts the answer straight to the outbox. The control-function wrapper applies its change and publishes. Neither path has any notion of a reply that should wait, and nothing runs unless a request or a control call arrives. So an alerting either has to be answered right away or never.

I plan to let an operation mark its request as held under a ticket in `Changes`, and keep the `CInboundRequest` in a `held_` map guarded by `stateMutex_`. When some later operation ends an alerting, `Changes` carries an `AlertOutcome` naming the ticket. `PublishLocked` then posts the held request together with the outcome code and drops it from the map. It does this after the queue changes, interaction records and other notifications, so the caller sees the state changes before its answer. If an outcome names a ticket that was never held, for example one created by fuzzing or seeding, it is skipped. Every operation calls `SettleAlertings` with the current time before it publishes: `Serve`, the change wrapper and the timer. That way an alerting past its deadline ends no matter which path touches the state first. If the planned fault is `kNoReply`, the alerting still goes ahead but its request is not held, so it ends without an answer.

Settling only on incoming traffic is not enough, because an alerting with nothing else happening would never time out. I also cannot block the bus thread inside `OnRequest` until the alerting ends. Instead I run a dedicated thread, `EndAlertingsInTime`, that waits on a condition variable bound to `stateMutex_`. It waits until `NextDeadline` if there is one, and otherwise indefinitely. `PublishLocked` signals it so it recomputes the deadline after any change. After waking, the thread settles. If nothing ended it loops; otherwise it publishes, releases the lock to `Flush`, and takes the lock again. The thread is started in the constructor body, so it starts only after everything it touches has been constructed.

Shutdown needs care. The destructor first detaches the request handler so no new requests arrive. Then, under the lock, it sets `stopping_`, wakes the thread, and moves `held_` out. It joins the thread after releasing the lock, and only then replies to each moved request with a failure code. Replying outside the lock keeps bus callbacks from running under `stateMutex_`. While I'm in this code, `PublishLocked` also has to send the interaction records and extra notifications that `Changes` now carries. I'm also adding `PublishClock` for the server clock notification.

Tests should pin down several behaviours. An alerting's reply arrives only once it is answered. A time-out produces the reply with no other traffic at all. The notifications of an ended alerting precede its reply. A `kNoReply` alerting never gets a reply. Destroying the emulator with an alerting open fails that alerting promptly and does not hang on the join.